The replay tests cover damaged files and short hand-made input sequences, but nothing shows that a long, realistic recording survives being saved to disk and read back. A replay file written by the game must play back exactly the same key and extra words on every frame, keep its seed (including negative values), and then end cleanly. A regression here would silently desync replays. Please add coverage that pins this down.

The existing replay tests exercise cReplay through small, deliberate cases, and the last one checks that damaged files change nothing. What is missing is a stress case: thousands of frames with runs of every length. Run-length or packing logic in RecordFrame and the file writer is where off-by-one errors hide, at run boundaries and when a value changes on consecutive frames. I generate the input with a small seeded linear congruential generator so the sequence is reproducible without depending on std::rand. Each frame changes the first word with probability about one in four, picking from 16 values, and the second with about one in seven, picking from 256 values with bit 15 sometimes set. That yields both single-frame runs and long runs, and it exercises the high bit.

SaveReplayFile needs a stage, play data and progress to write alongside the recording. I do not build those by hand. I load a typed fixture file first, made with TypedReplayFile, the full stage fixture and a fresh progress body. Those are real, consistent values, and they are then passed into the save. A seed of -42 checks that the sign survives.

The test should assert that both loads and the save return 1, that the seed comes back as -42, and that PlayFrame yields exactly the recorded frames and then stops. Comparing the whole vector catches drift, a missing frame or extra trailing frames at once. The saves probably go under user_data subfolders on Windows, so the fixture setup probably needs to create those folders first. That is worth a check.